The Qt user interface itself handles calls from engine worker threads, so thread marshalling is mixed into its message, question and status code. Cross-thread handling should live in one separate place, leaving the Qt interface as plain GUI-thread code while worker-thread engines keep working.

Today QtUserInterface checks OnGuiThread in showMessage, askYesNo and setStatus. From another thread, messages and questions go through a blocking queued invokeMethod on qApp. Status texts are stored in pendingStatus_ under pendingMutex_, and one queued post per window shows the newest text through showStatus. A status set on the GUI thread also has to erase a pending entry so that an older posted text cannot overwrite it. That is a lot of threading in a class whose job is boxes and status lines. Engines now run on worker threads and reach the interface through a GuiThreadUi wrapper in ui/gui_thread_ui.h. So I am removing OnGuiThread, OnGuiThreadAndWait, the pending map, the mutex and showStatus, and setStatus updates the window directly. The comment on the 30-per-second repaint limit changes too: the newest text now shows "soon after", not "once the engine returns".

The wrapper probably needs to keep the coalescing of status texts per window. That still needs a look. Tests whose engine callbacks read widgets must do so through RunOnGuiThread now that the engine runs off the GUI thread. The icon test should pin down that the timed backup really runs off the GUI thread while the tip is still read correctly.